When the program is started with a project file whose name is not valid UTF-8, for example a Latin-1 "café.rsf" passed on the command line or by a file manager, the file is not handled by its real name. It may fail to open. Worse, if it opens, Save can write to a different file, so the user's project is left untouched and a stray copy appears beside it. Names given to the program should be kept byte for byte through opening, the recent-files history, error messages and saving, so the file the user named is the one read and written.

Today start-up takes the file list from QApplication::arguments().mid(1), and TScourForm::openFiles turns each entry into an absolute path with QFileInfo. ProjectDocument then reaches the disk through name.toStdString(). Qt decodes argv with the locale codec, and toStdString always encodes as UTF-8. A byte such as 0xE9 that is not valid UTF-8 therefore does not come back as 0xE9, so the path handed to requireExistingFile, read and write names a different file. The recent-files history and the "read"/"save" failure messages carry the same mangled name.

I want one translation layer, FileNames, that does not depend on how Qt decodes the locale. It gives commandLine(argc, argv) to build the list straight from the raw argv bytes, bytes(QString) and text(std::string) to go both ways without loss, and absolute() so openFiles can resolve relative names without sending them through QFileInfo. Patching each call site on its own would leave the behaviour half-fixed. Every point where a QString crosses to std::string has to switch together: ProjectDocument's open, write, history (closeWith, insertTop, switchTo, openRecent) and error text, FileDialogs::withExtension, main, and openFiles.

The test copies rock_scour_abutment.rsf to "caf\xe9.rsf" in a temporary folder and makes that folder the current directory. It then opens the file through FileNames::commandLine with a relative argv, so that absolute() is exercised, and expects one window and no dialogs. It checks that bytes(fileName()) equals the exact on-disk path and saves after renaming the project. It reads the first line back by bytes and expects "Renamed\r". It also counts the directory entries with std::filesystem, because Qt's own listing skips such a name, and expects exactly one file, which shows that Save wrote the file the user named and made no copy.